The table and upgrade store tests each build and tear down their own temporary data folder and keep their own data path, copying what the shared folder fixture does for other tests. They should use that shared fixture, so every store test starts and ends the same way.

Today TestTable and TestUpgrade each keep a private m_folder and m_data. In init() they create a TempDataFolder and read its DataDir(); in cleanup() they call Session().CloseAll() and then reset the folder. FolderTest already gives m_folder and a message recorder through StartFolder() and EndFolder(), but it does not expose the data path. That gap is probably why these store tests never moved onto it. I could keep m_data in each class and fill it after StartFolder(), but then every test repeats the same line. Instead, FolderTest gets a protected m_data that StartFolder() sets, and its header comment documents it.

The local members have to go, or they would shadow the base ones. TestUpgrade keeps its m_runner, backup counter and clock, and its Rows helper goes on using m_data. Cleanup then only calls EndFolder(). I still need to confirm that EndFolder() closes the session before the folder is deleted, because the old cleanup did that explicitly. The existing table and upgrade tests should keep passing, and they should show that m_data points into the fresh folder in every test function.